Two evhub tests, one for a hub whose backlog stays full and one for a hub that never answers, are written as copies of each other. Each shortens a client wait to 200 ms for the test and restores it with its own local destructor struct. Each then checks, in the same five lines, that the subscription ended as if no hub were there. I want the shared setup and the shared outcome check written once, so the two tests stay in step. What each test exercises and asserts must not change.

Each test today declares a local struct RestoreWait. Its destructor sets the wait back to zero milliseconds. The test then calls the setter with 200 ms. In AFullBacklogHoldsASubscriptionOnlyForAWhile the setter is handset::evhub::setConnectWait, and in AHubThatNeverAnswersHoldsASubscriptionOnlyForAWhile it is setAnswerWait. Once the subscription future is back, both run the same four checks. The result is 0, hubFd() is -1, and hubMask() still equals EVHUB_EVENT_CONFIG_MGR. Then waitUntil polls until countLogContaining(refused) is exactly refusedBefore + 1. Only the setter, the refused string and its starting count differ. That duplication lets a fix to one test quietly miss the other.

For the wait, the struct could take a pointer to the setter at runtime. I prefer a small template parameterised on the setter function, ShortWait. Its constructor sets 200 ms and its destructor sets 0, so a test needs just one declaration, ShortWait<handset::evhub::setConnectWait> shortWait. The template's non-type parameter must name the setter's exact type, a function taking and returning std::chrono::milliseconds and marked noexcept. I still need to check that both setters really have that signature. A different return type or a missing noexcept would stop the code compiling. Even so, this beats a runtime pointer, because a mismatch shows up at compile time. Putting set and restore in one object also means the wait cannot be shortened without being restored.

The setup order matters. The shortened wait has to be in force before the FakeHub is made and before the subscription starts, which is the order the tests use now. Declaring shortWait as the first statement keeps that order. It also means shortWait is destroyed last, after the hub and the filler socket, which matches when restore runs today.

For the outcome check I write a free function, expectAsWithNoHub(refused, refusedBefore, result), holding the same four expectations. The EXPECT_* macros work fine inside a plain helper function. It takes the result as an int, so each test passes subscribed.get(). That call blocks if the future is not ready. Both tests already deal with that before this point: the full-backlog test drains connections with hub.accept(100) and closeClient, and the never-answers test sends an ack. The get() simply moves into the argument and runs at the same point. The helper still uses EXPECT and not ASSERT, so a failed check does not end the test, exactly as now.

A failure inside the helper reports the helper's line, not the calling test. The test name still tells the two callers apart. If that proves too vague, SCOPED_TRACE could be added later, but I'll keep it out to leave the behaviour unchanged. The helper and the template live at file scope, between the earlier test and the full-backlog test, with comments saying what each stands for. I see no other test here that uses the same pattern, though a later look might find one.

The change should need no new test. Both existing tests should pass exactly as before, with the same log-count wait and the same hub state checks. The refused string and its count are still taken inside each test before the subscription starts, so the "+1" check stays relative to each test's own count.